Screens keep plain raw pointers to the other screens they open, such as New, Forgot, About, 411 and Reports. If a linked screen is gone or was never set, the pointer dangles or is silently null. We want a clearer ownership model for these screen-to-screen links so lifetimes are explicit and misuse is harder.

Today the login form holds newAccount_, forgot_ and about_ as QDialog pointers that default to nullptr and are filled by setLinkedScreens. runSubScreen passes one of them to runInsteadOf, and bAboutClick passes about_ to centreOnScreen and runModal. Nothing in the type says who owns the target or whether it still exists. The same pattern recurs in the menu form's links_, the log list, log detail, owner and report chooser forms. So I am swapping each pointer member and setter parameter for a ScreenLink<QDialog> from app/screenlink.h, moved in the setters. Call sites that need a raw QDialog* then call get(). In bAboutClick I fetch about once into a local rather than calling get() twice.

The owner form's "if (reportChooser_)" check assumes ScreenLink converts to bool, which needs a look. TSelectReportForm::runReportScreen still takes a QDialog*, so its callers need a get() as well. The code that builds the screens and calls these setters has to pass links instead of raw pointers. A test should check that an unset link returns null from get(), and that a set link returns the dialog it was given.